On Linux the Settings window acts like a Mac's. Its title changes to the current pane's label, and it resizes to fit each pane as you switch tabs. Linux applications normally title their settings window after the application and keep it one size. The Mac behaviour should stay as it is.

Today `showPane` sets the window title to the tab's text and fixes the stack to that pane's own width and height. `build` fixes each pane to its row's size too. `updateChecksPane` retitles the window with the permissions label while the Setup pane shows. All of this assumes Mac conventions on every desktop. The model already knows `DesktopWords`, so I'll make both decisions pure functions of the pane and the words, next to `permissionsLabel`. On mac the title is the pane label, and on Linux it is "Quillmere Settings". On mac the size is the pane's own, and on Linux it is the widest width and the tallest height across `settingsPanes`, found with `std::ranges::max`. Keeping this out of the Qt code lets it be unit-tested, and one title helper in the window covers both call sites.

For tests, the X11 permissions test should now expect "Quillmere Settings" instead of "Desktop (1)". A new test should walk every pane and check that the title and frame geometry stay the same. Any test that finds the window by a pane-name title, such as the first-minutes test, needs to match the new title.